When the add shortcut (Ctrl+T) is pressed, the keyboard is now held so that a title typed straight away is kept for the window that is meant to open. Two things must not break because of that. If the shortcut is held down long enough for its key to repeat, it must still add only once. And pressing it again must add again: right away, while the hold still waits for a window that never opened, and also after the hold has let go on its own. Today's test checks neither case and still assumes a window takes focus.

The current test for pressing the shortcut again has a handler that shows a QWindow, calls requestActivate on it, and waits until that panel is QGuiApplication's focus window. Only then does it send keyup for ctrl+t, hide the panel and press the shortcut once more, expecting a second add. It checks that the release goes to a window of ours and that the grab still fires afterwards. It does not check what happens while the keyboard is held for the title, and that hold is now what decides where keys go after the shortcut fires.

Two risks come from the hold. First, while the key stays down and the keyboard is held, autorepeat sends more presses of ctrl+t. If the hold lets those through, or feeds them back as shortcut activations, the add callback runs several times for one press. Second, if the handler never opens a window, the hold could swallow the next real press of the shortcut, or never end. So I drop the panel completely. The handler only counts adds, which is the case of a title still waiting for a window that nobody opened. The QWindow include is no longer needed, and the test needs the KeyboardHold header for kTimeoutSeconds and for service->keyboardHold().isHolding().

I want to cover two timings with the same steps, so I use a small table of cases with SCOPED_TRACE rather than two near-identical tests. In the first case the second press comes at once, while the hold is still active. In the second it comes after kTimeoutSeconds plus half a second, and before pressing I assert that isHolding() is already false. That shows the hold ends by itself without any window. Waiting for the shortcut to end the hold on its own would work just as well, but a fixed pause past the timeout is simpler and says clearly what is being tested. Because adds is reset and the hold must have ended before the next case starts, the cases stay independent.

The steps are as follows. Send keydown ctrl+t and wait for one add. Keep the key down for a second so the repeat delay has passed and repeats are arriving. Send keyup and assert adds is still 1. Then press again and wait for adds to reach 2. At the end of each case, wait up to kTimeoutSeconds plus kWaitMs for isHolding() to become false. That way a hold never outlives its timeout, and the second case does not start with a hold left over from the first.

The limits here are things I infer rather than know. One second is probably longer than the server's repeat delay under the test's X setup, and I should check how the test server sets autorepeat. The implementation side, meaning how repeats are recognised during the hold and how a new press gets through it, still needs a look in the shortcut service before I trust this test to catch regressions.